Table values, satellite charts, navigation data, NMEA fields and text-to-real conversion each read numbers their own way. They disagree on separators, signs, blanks and exponents, so the same text can parse in one place and fail in another. All of them should follow one shared rule for reading a number.

In this file, `parse_number` trims the text and treats an empty result as no value. When there is no dot, it turns the first comma into a dot, drops a leading plus, and then requires `from_chars` to consume the whole string. Elsewhere, `parse_decimal`, `parse_decimal_any` and a private `lire_nombre` in the conversion code each apply slightly different rules. That is how the divergence arises. I am making `parse_number` a one-line call to `contrats::lire_nombre(text)`, the same single-argument form the navdata and charts callers use in place of `parse_decimal_any`. The conversion header's old comment for that function said it accepts either separator, so this call probably keeps comma-or-dot input working. Removing the local parser avoids keeping yet another copy in sync.

I still need to check the edge cases against the shared reader: surrounding blanks (the old `trim` here), a leading plus, empty text, and a text with two commas. Under the old code, the second comma made `from_chars` stop early, so parsing failed. Tests should pin "12,5", "12.5", " +3 ", "", "1,2,3" and an exponent such as "1e3". Since `parse_number` now has no `from_chars` of its own, the `<charconv>` include may become unused and should be checked.